Loading large list bodies is slower than it should be. Each flat element goes through a type-erased callback, and every cell reads two small numbers through a general-purpose parser. Both paths are hot. The goal is to cut that overhead while accepting and rejecting exactly the same inputs as today, including the odd "-0" spelling.

ScanBody takes its per-element handler as a const std::function reference. That forces an indirect call, and possibly an allocation when the handler is built, for every element of a body. Making it a template over the callable lets the compiler inline the lambda at each call site. Callers pass lambdas anyway, so they should not need changes, though each call site still needs a look to confirm nothing relies on the std::function type. SmallNumber runs twice per cell and currently calls std::from_chars, then checks the end pointer and rejects negative values. Its inputs are already capped at nine characters after the suffix trim, so a plain digit loop cannot overflow an int. That makes it a cheap replacement for the general parser.

The loop has to match from_chars plus the value < 0 check exactly. Today a leading minus in front of zero is accepted and yields 0, so I allow a minus only when the result is zero. A lone "-" has to stay rejected, and so do a plus sign, spaces, and any non-digit. Tests should cover "0", "-0", "-", "-5", "+5", "123456789", a ten-character string, and embedded junk such as "1a".